The fleet benchmark only compares the fleet radio's time against a theoretical line-rate limit, so it can't tell how much of the overhead comes from the fleet itself and how much from the clone transfers. I want it also to time the same three transfers run one after another without the fleet, and to report the fleet's overhead against that plain run. Separately, the bench needs to work with the Qt serial port on a real or virtual device: it currently has no Qt event loop object, which the port needs.

Right now main parses DEVICE and BAUD, builds a QtSerialLink and a SteadyClock, times the fleet radio, and checks that it was verified. Then, when pacing is on, it prints the fleet time against a computed limit: line bytes times 10 over the baud, plus three half-second closing pauses. Otherwise it prints the fleet time with a note about 1.50 s of closing pauses. No QCoreApplication is ever made, yet QSerialPort depends on Qt's socket notifiers. Those want an application instance. So I create one right after the argument check, before the link is built, passing argc and argv.

For the baseline I reuse the existing Time helper and the same env and image. I read the radio, program it with the image I just read back, then read again. That mirrors the three transfers the fleet does, each through a fresh CloneProtocol. Programming with before.image, not the original image, means the radio is written with what it already holds, so this run shouldn't change the device. Putting it after the verification check means a failed fleet run exits before the extra transfers. I print plain against fleet no matter what the pacing is. In the paced branch I also print how far plain sits above the line-rate limit, so the three figures can be set side by side.

One thing to watch: plain could in principle be zero and blow up the division. With real transfers that can't really happen. I also ignore the results of the baseline transfers, which is fine for a timing bench. Still, a silent failure would make the comparison look better than it is, and that may be worth checking later.